Exporting a drawing to SVG titles it after the file name. A file name that holds a control character, such as \x01, currently yields an SVG that is not well-formed XML, so viewers and XML readers reject it. The export should still succeed and open cleanly, with the title keeping the visible characters, including <, & and >, intact.

In JLSvgWriter::write the title is handed to the generator after toHtmlEscaped(), because the generator writes title and description as they are. That escaping covers <, > and &, but it does nothing about control characters. XML has no place for those, and a file name can legitimately contain one, so the document breaks. I could escape them as character references, but XML 1.0 forbids most control characters even as references, and a title gains nothing from them. So I strip every QChar::Other_Control from a copy of the title before escaping it. Ordinary punctuation keeps going through toHtmlEscaped as it does now.

The test exports a composed scene to "Rack \x01<A & B>.svg" and parses the result with QXmlStreamReader. It has to pin down two things. First, the reader reports no error. Second, the title element reads back as exactly "Rack <A & B>", which shows the control character is gone and the markup characters were escaped once and unescaped once, not doubled. The title evidently drops the .svg suffix, so the expected text has no extension.